The summary of the access register row that this start wrote does not work as meant. It asks the register for a row-number column that the register does not have. It relies on query syntax that not every supported database accepts. And it would pick the newest row of any workstation or user, not this one's. The summary should show the row written by this workstation and this logged-in user, and it should work on every supported database. When there is no such row it should still say "(none)", and a read failure should still be reported as such.

Today `ultimoAcceso` opens a recordset with `SELECT TOP 1 … FROM Control_Acceso with(nolock) ORDER BY IdControl DESC` and joins the five fields of that row. There are three problems. First, the register has no row number of its own, so ordering by `IdControl` cannot work. Second, `TOP 1` and `with(nolock)` are specific to SQL Server. Third, even where the query runs, it takes the newest row of the whole register, which with several workstations or users is probably someone else's start. There is also a smaller issue: on the early "(none)" return the recordset is never closed through `CierraRecordset`.

The only ordering the register carries is `Ingreso`, a "dd/mm/yy hh:mm" text. Sorting that text in SQL would compare day before year, so I won't order in the query. Instead I filter with parameters on `Maquina` and `Usuario`, taking `gEquipo().NombreEquipo()` and `gPrograma().gUsuarioLogeado`, trimmed and upper-cased. That probably matches how the register row is written, but it still needs a check against the writer. I run this through `gCnn.Execute`, read every matching row, and pick the latest one myself. Each `Ingreso` goes through `rt::CDate`, and an exception from a text that is no date is swallowed, so such a row sorts first. The first row read is kept as a fallback. Any row with a valid date replaces a chosen row that has no valid date. Between valid dates, `>=` means the last row read wins within the same minute, because the register cannot tell those rows apart. If nothing matches, the result is "(none)". The outer catch still turns a read failure into "(cannot be read: …)". Minute resolution and the row order the database returns are real limits, and the comment should state them.

This requires including the Conversions and Equipo headers. A test should write register rows for two workstations and users, with different minutes and one unparsable `Ingreso`, and check that the summary names this workstation's and user's latest row. It should also pin "(none)" for an empty register and run on the SQLite start-up base.